The HTML-escaping routine exists twice: once inside ServerObject::HTMLEncode and once as a local EscapeHtml helper used by the web page code. There should be one shared implementation, so that Server.HTMLEncode and page-generated markup always escape text identically and a fix lands everywhere at once.

ServerObject::HTMLEncode carries its own loop. It replaces &, <, >, ", and ' with &amp;, &lt;, &gt;, &quot;, and &#39;, and copies every other character through. The web page code has a separate EscapeHtml helper with the same switch. It uses that helper for option values and labels, and for the column name in WebPage::InputFor. The two copies match today, but nothing keeps them matched. I am moving that one implementation into a shared text module as text::EscapeHtml.

In this file, HTMLEncode becomes a one-line forward to that function. I keep HTMLEncode instead of removing it because scripts probably reach it through the member table as Server.HTMLEncode. Then I drop the old helper from its file and qualify the webpage callers with text::, since each includes mirelda/text.h.

A test should check that HTMLEncode and text::EscapeHtml give the same output for all five special characters, for ordinary text that passes through unchanged, and for an empty string.